When feedback merges a rewarded instance into a duplicate and deletes its row, the trace's EXEC and FEED rows still point at the deleted ID. Nothing records where it went. Run summaries then count these executions as having no row and drop them from the decision shares. The summaries should follow the merged rows to the surviving ones.

Right now TraceWriter can only buffer trace rows through Append, write them with Flush, and drop them with Discard. In ApplyFeedback, when GetDuplicate finds a match, the item is merged and then deleted from the table. So the Instance ID that the trace already holds for it points at nothing. SummarizeRun's LEFT JOIN finds no row and counts the execution in executionsWithoutRow. I'll give TraceWriter a RecordMerge(subject, instance type, trial, instance, mergedInto) that inserts into a MetaMerge table. The table is created on first use, and the insert statement is prepared lazily and kept in a third statement member. Failures should go through Failed the same way trace rows do, so a bad insert never stops a run. The executor calls it only for items that are not new, because a new item has no row the trace could point at.

Since a target row can itself be merged later, the summary has to follow the chain to the last row. One test should assert that a merge records the exact MetaMerge row (subject 1, type I1, trial 0, instance 3 into 2). It should also check that a different reward adds no MetaMerge row. A second test should check that the summary follows a two-step chain, ignores merges recorded for another instance type, and still counts a deleted row with no merge record as without row.